The budget consolidation's scratch database currently gets its own private temporary folder on every run, which the converter state must track and delete by hand. If cleanup never runs, the folder is left behind. The scratch file should instead live in the process's shared private temporary area, so that concurrent imports still stay apart and nothing outlives the process.

Right now ConverterState holds two strings, scratchFolder and scratchPath. ConsolidateBudget calls MakeScratchFolder, which calls cdb::files::CreateTempFolder and appends a fixed "budget-scratch.db" name. DiscardScratch closes budgetRs and scratchDb and then calls RemoveTempFolder so that the engine's journal is deleted along with the folder. The engine already keeps Jet working copies as private temporary files that are removed when their last owner lets go or when the process ends. The budget scratch file should use the same mechanism. That means one private folder per process, a fresh name per reservation, and no per-consolidation folder at all.

I'm replacing the two strings with a std::shared_ptr<cdb::PrivateFile> obtained by reserving under the stem "budget-scratch". CreateDatabase takes its Path(). DiscardScratch keeps closing the recordset and the database before calling reset(), so the file and its journal are deleted only after nothing still holds them open. The header drops <string> and includes <memory> and private_files.h. The CreateTempFolder, RemoveTempFolder and CreateTempFile declarations can then come out of file_system.h, but I still need to check that nothing else calls them. Tests should cover three things: two states consolidating at the same time get different paths; DiscardScratch leaves neither the file nor a journal behind; and calling DiscardScratch twice, or on a state that never reserved a file, does nothing.